Two of the text-field tests each build the same movie by hand. One is the input-method composition test and the other is the candidate-list test. In each, an input field is bound to the variable "name", and a script traces every change to that variable. The copies can drift apart, and a future test that needs the same setup would copy it a third time. I want one shared definition in the test fixture that both tests use. Each test must keep its current behaviour exactly.

Today InputMethodLinesComposeIntoTheFocusedField and ScriptedCandidatesReachTheCandidateListMovie repeat the same three statements. Each takes Field(), sets variableName to "name", and calls WriteMovie with an ActionScript body. That body stops the timeline, keeps a `shown` variable, and on every enterFrame traces 'name=' plus the value whenever name differs from shown. Both tests depend on those trace lines to check what reached the field. The script text has to match character for character, or their expected output changes.

I'll add a protected helper to the fixture, beside WriteMovie and Field, that builds this field and returns the movie path. Both tests then call it in place of their copies. It fits with WriteMovie, which already returns a path. Passing the script in as a parameter is possible, but there's no point, since both callers use the identical script. A more general helper can come later if a test needs a different one. The helper only calls existing fixture methods, so it's fine as a non-static member. Field() stays static and unchanged. I'll keep the script string's exact contents, including the spaces between concatenated pieces. If I dropped the space before "if", the body would still parse, but I'd rather not change the text at all.

No new test is needed. The two existing tests are the check: their expected 'name=' traces must still pass unchanged. That shows the shared movie is the same one each test built before.